When the terminal window is resized, the program only notes the resize and forgets what it had drawn. Until the application lays the screen out for the new size, the screen can be left blank or garbled. The last image should stay visible, as far as it fits, until the new layout arrives.

On KEY_RESIZE, NextInput sets resized_, calls ForgetShown and returns TermInput::Ignored(). After that the program has no record of the image it last drew, so nothing is redrawn until the caller rebuilds the image for the new size. The demo reacts through DpsModeChanged and DpsAdoptMode, which likely waits for the next key. My fix is to keep the old image, clear the screen with erase(), and show the old image again at column 0, so curses clips it to the new window. Because ForgetShown probably empties shown_ and resets shown_cols_, I swap shown_ into a local buffer and copy shown_cols_ before I call it. Reforgetting still matters, because the next real Show then repaints the whole screen.

I skip the redraw when cols is 0, when the buffer is empty, or when last[1] is 0xFF. That byte value seems to mark an image that is not valid, though its meaning is unclear. The cell count passed is size/2, since each cell takes two bytes. A pty test should resize the terminal from 24x80 to 30x100, send one key, and check three things: the form is laid out again, the OIA is on row 29, and row 23 is empty.